Sandbox::writeSysFile in the test support code fails silently. If the file under the sandbox's sys folder cannot be opened or written, the test just goes on with missing data and later fails somewhere unrelated. Fixture file writes should report failures at the test's call site, the same way across all helpers.

Right now writeSysFile builds the path from sys() plus the name, opens a QFile with WriteOnly and Truncate, and calls write only if the open succeeds. An open failure is ignored, and so is a short write. Other fixtures do the same thing: PyFtpServer, InstallFixture and the FTP transfer test each carry their own copy of this open-and-write code. I am moving all of them onto shared writeFile and readFile helpers in support/files.h that take a std::source_location. writeSysFile gains a `where` parameter and passes it through, so a failure points at the test line that asked for the file, not at the helper.

I could add a QVERIFY inside writeSysFile instead. That would only cover this one helper, and it would report the sandbox line. The header declaration needs the new parameter, probably defaulted to std::source_location::current(), so existing callers still compile. I still need to check whether the shared writeFile creates missing parent folders. PyFtpServer and InstallFixture used to call mkpath and now rely on it, and sys() may need the same. A test should make a write fail and confirm that the failure is reported at the caller's line.